Every decoder's size check rejects a picture whose declared width times height passes maxPixels, but it multiplies the raw header numbers first. For a PNG with huge sides that product can overflow. Side limits should be checked in one consistent place, so no forged header can slip past.

In pngNeed, width and height are read as quint32 and widened to qint64. The check then rejects zero and tests width * height against maxPixels. Both sides can be close to 2^32, so the product can exceed the qint64 range. Signed overflow is undefined, and a wrapped result could fall under the limit. The GIF, BMP, TIFF, WebP, JPEG 2000 and HEIF checks do the same multiplication in slightly different spellings: some test `<= 0`, and PNG tests `== 0`. Their inputs are probably narrower, so they likely don't overflow, but each formula is hand-copied.

I'll add one constexpr sized(width, height) next to maxPixels. It requires both sides to be positive, rejects either side that alone exceeds maxPixels, and only then multiplies. Once both sides are at most 2^28, the product fits. Every Need function then calls it, so zero, negative and oversized cases are handled the same way everywhere.

Tests should cover BMP and WebP headers that declare sides just under the pixel limit, and check that taking them stays under 300 MiB. A PNG declaring enormous sides should probably also be pinned down as rejected.